When a host swaps the plug-in's audio I/O on its own thread, the core on the main thread can still be reading the old one, for example to ask whether it is a plug-in or to apply the tempo setting. The old object may be freed mid-read. Those reads must keep the audio I/O alive, or see none, until they finish.

Right now Lumora_Core::isPlugin and applySetting each take a raw pointer from audioEngine_->audioIO() and then call into it. A host thread may request a new unit and replace the engine's audio I/O at any moment, so the pointer can dangle between the fetch and the call. I want every main-thread use to go through the engine's withAudioIO, which hands the callback the current audio I/O and holds it until the callback returns. I prefer this to copying the pointer under a lock, because the object still has to stay whole while we call into it. So applySetting splits into a wrapper that takes the key and an overload that also takes the held io. The overload keeps the null check, because between the old audio I/O leaving and the new one arriving there is none.

The test keeps a host thread requesting units 40 times while the main thread loops on isPlugin and onChangeSettingWithKey(tempo). After join and pump, it checks that isPlugin was seen true at least once and that it is true at the end. Any use of freed memory should show up under a sanitizer.